A help request can hang the application. When the help file is very large or slow to read, the call runs for as long as reading the file, building its contents and index, and looking up the context id take. The window is also changed part of the way through, before we know the request will finish. Each help call should have a time limit. A request that runs past it should show nothing and leave the help window exactly as it was, whether shown or hidden. A file that could not be shown in time should not be read again until it changes.

Today `show` checks that the file exists and then calls `openFile`. That method compares the absolute path, modification time and size with the last ones it saw. If anything differs, or the window has gone, it calls `HelpFile::open(path)` with no time bound. It then creates the window if needed and calls `setFile`, which fills the contents tree and the index inside the window. Only after that does the switch look up the context id's topic. So every step runs unbounded, and the window's title, file and panes are replaced before the request is known to succeed. I can't make that step abortable after it has begun.

The fix is to split the work into a preparation phase that touches nothing and a short commit phase. I'll start a `QDeadlineTimer` from a module-level limit at the top of `show`. I'll open the file with that deadline; the deadline-taking overload of `HelpFile::open` still needs a look to confirm how it reports a timeout. Then I'll build the panes with `helpPanesOf`, checking the deadline between reading the contents, reading the index and building the panes, and compute the topic. Only if the deadline still has not expired do I assign `file_`, create the window if there is none, hand it the file and panes, and run the switch. The panes then have to be made apart from the widget. The window's `setFile` will take them ready-made as owned tree items plus index lists, rather than filling its panes from the file itself. One could instead check the deadline inside the window's fill routines, but then a timeout would leave a half-cleared window, which is exactly what must not happen.

The caching needs rethinking. I'll keep a stamp of the last file tried (path, modification time, size) separate from `file_`. `file_` means the file actually in the window, or nullptr when the last file tried could not be shown. If the stamp matches and `file_` is null, I return at once: that file already failed or ran out of time, and retrying could eat the whole limit again. If the stamp matches and `file_` is set, I reuse it. I rebuild the panes only when the window has been deleted, which can happen on quit or otherwise. A new or changed file resets `file_` to null and records the stamp before opening, so a failure or timeout at any later step is remembered too.

There are some edge cases. A request for the unchanged, already-shown file still computes its topic under the deadline and returns silently if time is up, so the window keeps its page and tab. A timeout while opening a different file nulls `file_` but leaves the window holding its old file and panes untouched, since nothing is committed. The context-id lookup moves ahead of the commit, so the `Context` case just uses the precomputed topic.

Tests need a way to shrink the limit. I'll add a setter next to `helpWindow()`, which a test can wrap in a scoped guard that restores `kHelpCallLimit`. The test should show the fixture at a context, close the window, and then, with a zero limit, request another context in the fixture and a second crafted file. It should then check that the window is the same object, still hidden, keeps its title, contents count, pane tab and shown address. Next, with the normal limit, it should request the crafted file again and find it still not shown. After the crafted file is rewritten with a new title, the request should show the window with that title.

Separately, the window's fill routines now consume prepared panes. The contents tree's top-level expansion and the index's keyword and topic lookup should probably move onto data from the panes too. The existing test should also check that the first contents item is expanded.